The simulator-over-pty test suite mixes two jobs. Besides checking what the serial line itself does with late, cut and missing replies, it also runs a complete read-all transfer and checks the command sequence, the model-number write-back, the shown model, the reporter's progress and every model's settings. Whole transfers over the real port are already covered by the window's fault matrix, so this duplicates that coverage and drags transfer machinery into a suite that should only be about the line. The suite should be narrowed to line behaviour, and it should say where transfer coverage lives.

Right now the fixture builds a ModelBank, a staging DeviceBank, a RecordingReporter and a TransferOperations on top of the DeviceExchange, and calls bank.Initialise() in SetUp. Only one test uses any of that: ReadAllEndsWithTheControllersModelShownAndItsNumberWrittenBack. It runs ops.ReadAll() and checks a lot. The transcript has to match faultcases::FullSequence for ReadAll and end with the E6 50 50 write. The shown index has to be 2, with reporter position 7 and one "show", and captions has to reach 7. Each of the five models and SYS_CUR have to match the simulator's images. The other tests only work with the line, the exchange and the caption counter.

That is a whole-transfer test placed in a line-level suite. The window's fault matrix, WindowFaultMatrix, drives transfers through the real port. The CLI and window suites already send "what the controller holds afterwards" to SimulatedLineFaults. So keeping a read-all end-to-end check here splits transfer coverage across suites without a clear owner. I'd rather each suite own one layer. I could move the test somewhere else, but a successful read-all is presumably already exercised by the matrix's "next transfer succeeds" path. So I'll drop it instead. I still need to confirm that the matrix really asserts the same things, especially the model-number write-back and the per-model settings.

Once the test is gone, the fixture can lose the bank, staging, reporter and ops members and the Initialise call. The includes for DeviceBank, FaultTable, ModelBank, RecordingReporter and TransferOperations go too, along with the Bytes alias. I'll keep the Cause alias, since the remaining tests still use it. I'll check that none of the remaining tests touch faultcases helpers or Bytes before removing them. The class comment should say that the suite covers what the line does with late, cut and missing replies, and that whole transfers belong to WindowFaultMatrix.

After this, the tests should still pin down only line behaviour. A late reply must not be taken for the next command's reply. Cut and missing replies must map to their ExchangeFailure causes. The caption hook should count as it did before. Nothing else in the fixture has to change: the simulator options, the port resolver, and closing in TearDown all stay the same.